The fuzzer's undo check only compares the saved world after ANNULLA with the world at the prompt of the move it took back. It never looks at what the player is shown. A turn after an undo could describe the place or its contents differently from the original turn, and the check would still pass. I want it to also fail when the turn printed after a taken-back move differs from that prompt's turn. The one exception is the first line of the place's description, which is long on a first visit and short after that. A fatal move taken back while the undo history is full must not be reported as a failure.

Today `UndoCheck::AtPrompt` keeps only the state string at each prompt. In `movesBefore` it keeps the state before each move. It decides that a move was taken back when `io.MovesTakenBack()` differs from the count it saved at the last prompt. From there it checks the state alone, against `movesBefore.back()` or against `stateAtPrompt`. Nothing about the printed text is compared. That is the gap: a turn printed after an undo that misreports the restored world goes unnoticed.

I'll keep a small record per prompt holding both the state and the text printed since the prompt before. This replaces `stateAtPrompt` and the plain strings in `movesBefore`. To detect an undo I'll use `io.TakenBackAt()`, the offset where the reply to ANNULLA starts in `io.PrintedSincePrompt()`, or npos when there was none. That gives me a flag and an anchor in one value, instead of a second counter to track. Both console members are assumed to be provided by `FuzzConsole`, which still needs a look. The comparison skips three lines after that offset: the reply, the blank line that opens the turn, and the first description line, which legitimately differs between visits. Everything after that must be exactly how the earlier turn's text ends. A suffix match fits here because the earlier text also begins with whatever reply preceded it. If there are fewer than three newlines after the reply, or the remaining text is longer than the earlier one, the check fails.

There is one case the current code gets wrong. With the history at `UndoHistory::DEFAULT_DEPTH`, a fatal move drops the oldest entry, and taking it back leaves one move fewer while the world equals the last prompt's. The existing branch for one fewer move would then compare the state with `movesBefore.back()`, which is the wrong world. I'll catch that case first, when the count was at full depth and the state equals the last prompt's. In that case I check only the printed text against the last prompt, and set `inStep` false, because which moves the history holds can no longer be known. An ordinary undo of a move that changed nothing looks identical, so it takes the same path. The normal undo and fatal-undo branches gain the text check next to their state check. The header comment and fields need updating to match.

Tests should pin down four things. A correct undo passes even though the place's first description line changes from long to short. An undo that prints different text after that line fails. A reply with too few following lines fails. A fatal move undone at full history depth passes and drops the check out of step.